When a character's death finishes during a frame's draw, it is taken out of the global character list but can stay in the scene's character groups. The range displays that walk those groups afterwards then see a character that no longer exists. Removing a finished character should also clear it from every group, so the groups never hold dead characters.

Today cGameScene::Draw walks g_CharaList per layer. When DrawCharaInScene returns nonzero, it calls RemoveFinishedChara, which only calls the free RemoveChara. That function has no access to the scene, so the character probably stays in m_CharaGroups. Later in the frame the range displays iterate those groups and reach a character that is already gone. The fix is to pass the scene into RemoveFinishedChara and call scene.RemoveChara. I expect that method drops the character from its group as well as from the list, but I still need to check that it does both. I prefer this to having the range displays skip stale entries, because the groups should stay consistent wherever they are read.

The test builds a stage with one character and gives it a COND_DISTANCE condition so it has a range to display. It sets m_bDead, which with no chara effect should make its death end within the same draw. It adds the character to a group and draws once. It then checks that g_CharaList is empty and that every group in m_CharaGroups is empty, and clears g_ItemList afterwards. Both the Direct3D and DirectDraw roads run it.